Two peer tests for the MTP client, ReportsObjectAddedWhenAFileAppears and AnInterruptedEventWaitEndsAtOnceAndKeepsItsTransfer, each repeat the same setup by hand. Each opens the MTP session, lists the root so umtprd starts watching it, then opens the event endpoint. That copied setup also carries the rule that the endpoint must be destroyed before the link. The setup should live in one place and state the ordering rule once, so that later event tests reuse it and cannot get it wrong.

Today each event test builds its own event endpoint. It runs open_mtp on the MtpPeer, calls list_root, asks peer.link->interface() to open_endpoint at peer.event_address, asserts success, and moves the result into a local std::unique_ptr<usb::Endpoint>. That local is declared after the peer, and a trailing comment says it "goes before the link", meaning it is destroyed first. The same five lines appear twice, and the reason for listing the root appears only as a comment in one copy.

I want a shared helper, but the setup uses gtest fatal assertions such as ASSERT_NO_FATAL_FAILURE and ASSERT_TRUE. Those only return from a void function. So the helper cannot hand back the endpoint as a return value. It has to be a void function that fills an out-parameter. The caller declares the peer first and then an empty std::unique_ptr<usb::Endpoint>, and wraps the call in ASSERT_NO_FATAL_FAILURE. The endpoint is still declared after the peer, so it is still destroyed first, and the ordering stays correct. A helper that created and owned the peer itself would hide that order, so I keep the peer in the test. I move the comments into the helper: umtprd watches the folders listed in the session, and the endpoint must go before the link.

The test bodies stay as they are. One writes a file and waits for an ObjectAdded event. The other submits a transfer, calls interrupt_wait and checks the wait ends at once. No new test is needed. Both existing tests still have to pass, and the important check is that a failure inside the helper stops the test before it uses a null endpoint.